The rename settings record keeps every choice as a plain int: the mode, the letter case, the character width, and the replace and insert positions. Code that fills it uses magic numbers like 3 for "capitalised" or 1 for "full width", and nothing stops a wrong value from slipping through. The settings should use proper named choice types. The benchmark that builds a sample settings record must build and read the same way as the rest of the code.

Today `SettingsFor` takes an int mode and writes raw numbers into the record. Examples are `FileCase = 3`, `ExtensionCase = 2`, `ConvAlpha = ConvKana = 1`, `ReplaceMode = 1` and `InsertMode = 3`. `ComputeAllNames` casts `state.range(0)` to int. The settings header now types these fields as scoped enums from engine/SettingChoices.h: `RenameKind`, `LetterCase`, `CharWidth`, `RangePosition` and `InsertPosition`. The int assignments therefore no longer compile, and this benchmark has to move with them.

I map each old number to its named value. 3 becomes `LetterCase::Capitalised`, which matches the old header comment "0 unchanged, 1 upper, 2 lower, 3 capitalised". 2 becomes `LetterCase::Lower`, and 1 becomes `CharWidth::Full`. For `ReplaceMode` 1 and `InsertMode` 3, I pick `RangePosition::FromFront` and `InsertPosition::FromBack`. I should confirm in SettingChoices.h that their numeric values are still 1 and 3, so the benchmark keeps measuring the same work. `SettingsFor` takes a `RenameKind`. The benchmark argument stays an integer from `state.range`, so I cast it straight to `RenameKind`. This depends on the enum's values matching the old mode numbers, which is probably the case and worth checking before I rely on it. The registered ranges must still name valid modes.

The flag fields are now bool. Assigning 1 still converts, so those lines can stay as they are. No new test is needed beyond the benchmark building and producing the same names for each mode as before.